The interleaved SIMD helpers, FastMath::exp2 and the fastTanh wrapper built on it, take their pair count as a signed int template parameter and loop with int counters. That count sizes local arrays and is used only as a count, so a signed type is a mismatch. It likely draws sign-conversion or sign-compare warnings. The count should be an unsigned size type so the code builds cleanly under strict warnings with no change to results.

Today FastMath::exp2 is templated on an int N. It declares the local arrays shifted, u and p with N elements and runs three int-indexed loops over them. The first clamps each input to ±1000 and adds the shift constant. The second applies the polynomial coefficients. The third builds the 2^k scale from the shifted mantissa bits. An array bound wants a size type, and N is never negative. With a signed N, strict warning sets probably complain at the array declarations or loop comparisons. I would rather fix the type than cast at each use. So N becomes size_t and the loop counters follow, which keeps every comparison unsigned against unsigned. I also include <cstddef> so size_t is declared explicitly instead of arriving through some other header.

The caller has to move in step. detail::fastTanh forwards its own N through FastMath::exp2<N>, so its template parameter and its two loops become size_t too. Otherwise the instantiation converts an int to size_t, which is exactly the warning I want gone. Callers that write a literal like 2 still convert fine. The arithmetic, clamping and operation order stay the same, so results should be bit-identical. A test should check that outputs of the vector paths still match the scalar tanh for a few N values.